The benchmark programs each build their scratch module by hand. Each one makes an igm directory, writes GLIMPLAY.DAT with sample players, and upper-cases the path the way the editor does. None of them writes a RODEDEDA.CFG. The CPU timer and the "search for a name nobody has" run exist only inside the search benchmark. A new benchmark, for example one for the batch modes that read the configuration file without asking, would have to copy all of this again. I want one shared way to lay out a complete module, time a piece of work, and run that search, so every benchmark measures the same thing.

Today search_bench keeps its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own Timed wrapper. Its Search function builds a PosixFileSystem, a ScriptedTerminal, a Machine, a Database and an Editor. It types "nobody by this name" and two Enters, calls SearchPlayer, and exits with an error unless some row of the last screen reads "No match found". The screen benchmark and the write-back benchmark each repeat the same few lines of module setup. None of the setups leaves a RODEDEDA.CFG behind. Probably that is fine only because every caller sets IgmDirectory directly, and it would not hold for anything that goes through ConfigurationExists or ReadConfigurationFile.

I'll move CpuSeconds (kept file-local), Timed and the search into bench_support. The search becomes SearchForNobody and takes only the igm directory, so it no longer depends on search_bench's SetUp. Its failure message changes to say "bench:" because it is no longer tied to one program. I'll add MakeModule, which creates directory/igm/, writes glimplay.dat with the requested count of SamplePlayer(1), and writes RODEDEDA.CFG in the directory with the igm path and a CRLF. It returns the upper-cased igm path, which is what the existing callers already passed to the editor.

The configuration line is written as it is, not upper-cased. The reading side is documented to upper-case it, so reading the file back should give the same string MakeModule returns; a test could pin exactly that. The write-back benchmark still needs the real file path for its floor measurement, so it rebuilds scratch.path() + "/igm/glimplay.dat", which must stay in step with what MakeModule writes. The header needs declarations for the three new functions, and probably <functional> for Timed. The includes that callers no longer use can go.